When the app moves keyboard focus to another control in response to a button press, the focus change takes focus away from the button mid-click. That cancels the click, so it never completes. Focus changes asked for during a click on a push button, check box or radio button should wait until the click finishes, so that clicks always go through.

Right now setFocus looks up the control and calls SetFocus on its hwnd straight away. Between mouse-down and mouse-up, a button holds the mouse capture. If the controller reacts to something in that window by moving focus, the button loses focus and the click is cancelled. My fix is to check GetCapture: if the captured window maps through idOfWindow_ to a PushButton, CheckBox or Radio, I store the target in deferredFocus_ and return. Otherwise I clear any pending target and focus at once, so a later direct request overrides an older deferred one. Capture held by an unknown window, or by a control of some other kind, still gets immediate focus.

Then I add applyDeferredFocus, which sets the stored focus once no click is in progress. MainWindow::dispatch calls it before handling each event. I prefer this to hooking WM_LBUTTONUP, because it needs no subclassing of the buttons. The catch is that the deferred focus lands only when the next event arrives, not the moment capture is released, so that timing needs checking. A test should pin down that setFocus during capture leaves focus alone, that a later call without capture applies it, and that a second setFocus replaces a pending one.